Index details with fewer than four fields are a legal reply, but today such a reply is only accepted once the transfer watchdog runs out or the connection ends. Login stalls for a long time on servers that send them short. Short index details should count as whole after a moderately longer quiet spell, while replies that arrive in pieces with pauses between them still get assembled correctly.

Now, when the settle timer fires, settle() calls assembler_.takeQuiet(). That call refuses a buffer that is still incomplete, and index details short of four fields fall into that group. Nothing more happens until takeAtEnd() runs at the end of the connection or when the watchdog expires, which defaults to 65000 ms. A server that simply sends two fields therefore blocks the exchange. I can't just let takeQuiet accept these replies after settleMs, because a busy server may pause between pieces for longer than that first quiet moment.

My plan is a second, longer settle step. When takeQuiet gives nothing and the assembler reports holdsShortReply(), I set settlingShort_ and restart the timer for shortReplyMs minus settleMs, using std::max so the wait never goes below zero. On that second firing I call takeAtEnd(). pump() clears the flag whenever it restarts settling, so new data resets the longer wait. The holdsShortReply check has to exclude buffers that cannot be whole, such as a field cut off after its separator. Tests should cover a two-field reply, a cut reply and a full four-field reply.